Every dialog-resource source file carries its own private copy of the same small helper that fills in a control's id, kind, name, text, rectangle and style flags. Some files call the copy `make` and one calls it `control`, but the bodies are identical. The duplication makes maintenance error-prone, because a change to how controls are initialised has to be repeated in every file and the copies can drift apart. There should be a single shared way to build a basic control resource that all dialog definitions use. No dialog's contents or behaviour should change.

In this file an anonymous-namespace helper `make` takes an id, a `ControlKind`, a Latin-1 name, a text, a `QRect` and optional style bits, and returns a filled-in `ControlResource`. The wrappers `label`, `edit`, `dropDown`, `boldRadio` and `boldGroup` all build on it. `EmpFormDialog` and `StatusCodesDialog` also call it directly for list boxes, group boxes, radio groups, radio buttons and push buttons. Several other dialog files carry the same function word for word, and one of them already names it `control`. Nothing is broken, but there are several copies of one constructor.

I plan to define a single `control` with the same signature in the shared dialog-resource source, next to `registerDialog` and outside its anonymous namespace. The default argument `styles = 0` belongs on the declaration in the header, not on the definition, so a caller that passes five arguments keeps getting zero styles. I choose `control` over `make` because one file already uses that name, and because `make` is too generic for an exported symbol in `tp::window`. I am not folding the wrappers into the shared code. They carry file-specific defaults: `edit` always adds Border and Disabled, `dropDown` adds Disabled, `boldRadio` and `boldGroup` set particular fonts. Those belong with the dialogs that want them.

In this file the work is to delete the local `make` and switch every call to `control`. The file already has `using namespace tp::window;`, so unqualified lookup should find the shared function, assuming it is declared in a header this file includes. That include still needs a check. I also have to watch for name clashes. If any of these files had a local variable or another helper named `control`, the rename would shadow it or make the call ambiguous. In this file the locals are `list`, `icon`, `c` and `d`, so no clash. The file that already had a private `control` must drop it, or its anonymous-namespace copy would make unqualified calls ambiguous with the shared one. Other dialog files with their own `make` get the same edit. Their helper names (`text`, `strip`, `dialog`) do not collide.

The semantics must stay exactly the same. The name is still converted with `QString::fromLatin1`, the text and rect are copied, and the styles are stored as given. Call sites that OR in extra flags, such as `styles | style::Border | style::Disabled` in `edit`, keep doing that before the call. Post-construction tweaks stay as they are: `d.controls[3].value = "1"`, `list.font`, `c.limit`, `c.picture`. Because the field order in the body matches the old copies, every `ControlResource` produced should be identical.

Some continuation lines were aligned under `make(`, and they become slightly misaligned under the longer name `control(`. That is cosmetic, and I will leave reformatting to the formatter rather than mix it into this refactor.

A test should build a control through the shared function and check each field: id, kind, name (including a Latin-1 conversion), text, rect, and style. It should also check that the style defaults to zero when omitted. A regression check over the registered dialogs, such as `EmpFormDialog` and `StatusCodesDialog`, should confirm that control ids, kinds, names and style bits are what they were before. For example, BUTTON_SAVE in the status dialog should still carry both Hidden and Disabled, and LBEMP should still be Sorted, Border and VScroll.